Every call to a section's GetPath resolves its href against the index file's folder again. The code that walks sections to group them by file calls it often, so the same resolution is repeated. The resolved path should be kept with the section, and restoring a renamed entry should put back exactly the path it had before.

Today CDatabaseSection::GetPath calls ResolveRelativePath(m_indexPath, m_href) on every call and returns a fresh string. GetFileIdentity, NameOneFileByOneHref and CSectionFileOwners::For all go through it, so walking many sections resolves the same href over and over. I will store the resolved path in a new m_path member, fill it in the constructor from the already-initialised m_indexPath and m_href, and have GetPath return a const reference. The member must be declared after m_href so the initialiser order holds. SetHref can no longer be a noexcept one-liner: it now resolves the new href first and then moves it into m_href, so the body moves out of the header.

The rollback in NameOneFileByOneHref runs inside a catch. There it should not resolve again, and it should bring back the exact path the entry had. So I add RestoreHref, which takes the old href and the old path and is noexcept, and CRenamed saves entry->GetPath() next to the old href. A test should check that GetPath follows SetHref, and that a failed save restores both the href and the path.